The window picker views the bar creates always use a process-wide shared card tooltip. They should use the tooltip the caller hands in, so each bar or test can own its own tooltip and decide how long it lives, without relying on a global.

Right now the convenience constructor of WindowPickerView builds its WindowPreviewCard::Environment with WindowPreviewCard::sharedTooltip(). The view takes no tooltip of its own. The primary constructor already reads environment.tooltip, but NewWindowButton is built with only the animator. So everything the store-backed path builds depends on a hidden singleton. contentFactory captures only the animator and icons, and its comment says to install it once at start-up through WindowPickerContent::setFactory().

I'll add a CardTooltip& parameter to the convenience constructor and to contentFactory. The lambda captures it by reference and passes it through, and I'll hand environment.tooltip to NewWindowButton. Because the reference is captured, the tooltip must outlive every view the factory makes, and the header comment should say so. That comment also moves from "install once with setFactory" to saying the bar's environment carries the factory. That is probably where the other callers change: NewWindowButton's constructor, and whoever calls contentFactory, both still need a look. A test should build a view with a local tooltip and check that its cards and its new-window button use that tooltip, not the shared one.